Some of our widget tests use helper names so generic that it is hard to tell what they are. The list box tests build every box from a small subclass called TBox, and the directory edit tests send key presses through a free function called just Key. These names say little, and they invite clashes as test sources are combined or the library gains types and functions with the same names. I want the helpers to have descriptive names, with every test behaving exactly as it does today.

The list box tests define TBox, a thin subclass of TZxCustomListBox whose only job is to call Init() from its constructor so the tests get a fully set up box. Every test in the file creates one, either standalone or parented to a QWidget form. The trouble is the name. TBox says nothing about what it is, and I still need to check whether it sits in an anonymous namespace. If it does not, another test file in the same binary could define its own TBox, which would be a silent one-definition clash rather than a compile error. Wrapping it in an anonymous namespace would fix only the linkage and leave the name as unclear as before. So I am renaming it to TPlainListBox, which says it is an ordinary list box with nothing extra attached.

The directory edit tests have the same issue with their Key helper. It is already inside an anonymous namespace, but that file also pulls in `using namespace controls`, so a bare name like Key could become ambiguous if that namespace ever adds something with the same name. It also reads poorly at call sites such as `Key(edit, Qt::Key_X, "x")`. I am renaming it to PressKey, which states what it does: it sends a KeyPress event to the widget. Its parameters and default arguments stay the same.

Both renames are mechanical. Every use of each helper has to move with it: the five list box tests, plus the key presses in the edit tests, including the Alt+Down and Ctrl+V calls. No assertions change, so the existing expectations still pin behaviour, among them the default 121 by 97 size, the column width of 40 with three columns, and the browser folder requests. The only checks needed are that the tests compile with no stale references left and that all of them still pass.